Definition and reference checks only look at the first record of each keyword block. When one block defines several parts, sections or materials, only the first is indexed, so references to the others are wrongly reported as dangling. Duplicate ids inside a later record are also missed. References on later records or rows are never checked at all. Every record and row of a block should be indexed and checked. Each definition site should carry its record and a line number that points at that record, so that duplicate and dangling reports are correct and easy to locate.

Today the header offers card_line, which finds a card's line only in record 0. It also offers for_each_first_record_card, which walks the block's lines and stops with a false return once a hit's record is past 0. It skips title lines and keeps a small seen list, so each card is reported only for the first line read. Everything built on these helpers, both the definition index and the reference scan, is blind to records after the first and to rows after a card's first line. The other file's single_definition_id likewise reads only the rule card of the first record.

I want card_line to take a record number, defaulting to 0 so that existing callers keep their meaning. It passes that number through to first_card_line. I am replacing the first-record walker with for_each_card_hit, which calls fn for every line the walker reads, in every record and every row. Title lines are still skipped, and hits are still mapped to their CardDef through layout_card. The callback no longer returns a value. Callers that need only the first hit per card can filter for themselves. I rename the function rather than keep the old name, because the old name would now lie about what it does.

Sites need a line to report, so I add record_first_line. It gives the index among the block's data lines of the first line of a given record, or nothing when the block has fewer records. Site then carries that record and line, and site_line can turn them into a 1-based file line. I also add library_field_slice, because reference reading over all cards will meet Text cards. A Text card is read whole as field 0, and a request for any other field, or for a card with no fields, gives nothing. Every other card kind goes through card_field_slice as before.

Edge cases need care. A layout with an unconditional table or series that has no count reads the rest of the block as one record, so its rows must not be taken as separate definitions. Records whose rule card holds a zero id must yield no site. A test should cover a block with several material records: every id must be indexed, each at the right record and line. A duplicate id in the second record must be reported. A reference to a later record must not be dangling. A Text card field must slice whole only for n equal to 0.